The Grindlenaut arm-swing test only checks that the swing's return takes roughly as long as the way up, within a frame either side. That tolerance could hide a real off-by-one in the swing. Pin the exact frame count, and explain why it comes out that way.

Today the swing test counts the calls to GrindlenautArmSwing until the "ArmDir" flag goes back to zero, capped at 100. It then checks that count with EXPECT_NEAR(frames, 59, 1), noting it is "as long down as up, give or take the rounding." Because the check is loose, 58, 59 and 60 all pass, so a change to the step or to the turning condition would not show. The arithmetic is deterministic. At 0.017 a step, 59 steps go past 1.0 by 0.003. With that extra distance to come back, the way down needs one more step than the way up, so the count should be exactly 60.

I'll switch to EXPECT_EQ(frames, 60) and write the overshoot reasoning in a comment, so the number is explained rather than bare. The remaining checks stay as they are: ScrapPtr is cleared, and the thrown X velocity is at least 4.0 and below 6.0. Other timing tests are being tightened from EXPECT_NEAR to exact values in the same way.